The frame tests in this file do not match the project's clang-format style, so running the formatter over the test sources leaves this file changed. That makes a format check fail and mixes layout noise into real edits. The file should come out of the formatter unchanged, with every test keeping exactly the same expectations and meaning.

Two spots in the frame tests are off-style. In UppercaseAcrossUsesTheCodePage, the input and the expected frames are written as adjacent string literals such as "\xE9\x9A" "1" packed onto a single line. The formatter wants each piece of an adjacent-literal concatenation on its own line, so the call and its Frames initializer have to spread over several lines. In ExpandAndShrinkForEvenAndOddLengths, the Loop(8, "abcdef") expectation is wrapped onto two lines even though it fits on one, so the formatter joins it. Nothing else in the file needs to move. Other test files are probably getting the same treatment, and each one needs its own look.

The literal split has to stay exactly as it is. "\xE9\x9A" followed by "1" must not become one literal, because a hex escape runs on through the hex digit 1 and would turn into a different, longer escape. Keeping the pieces as separate tokens holds the bytes at 0xE9, 0x9A, '1'. Only whitespace changes, so the expected frames and the failure message for the one-letter case stay the same. No new test is needed: the existing ones should pass unchanged, and running the formatter again on this file should produce no further edits.